When the log directory is removed, batches that cannot be written are reported only on stderr, one "open: No such file or directory" line each. Once the directory returns, the fresh log file shows only new data and gives no sign that anything was lost. The log itself should record how many bytes were not stored, so a reader of the file alone can see the gap.

Today the fault test removes the directory, sends records that fail, and expects two "open: No such file or directory" lines on stderr. It then recreates the directory, sends "after\n", and expects the quarn.app log to hold exactly "after\n" followed by END_MARK. The loss shows up only on stderr, never in the file. I want the server to remember the bytes it failed to store for a log. Once a later write succeeds, it should append a WARN line from quarn stating the count, the file name and the errno text. Writing that line after the data that first succeeded is probably simplest, because then the notice only goes out once the file is known to be writable again.

The test should pin down the exact shape: the log starts with "after\n[", ends with "][WARN][quarn]14 bytes not stored in quarn.app: No such file or directory\n" plus END_MARK, and has a fixed total length. The part between the brackets is likely a timestamp, so the test checks its width through the length (26 bytes for "after\n" and the prefix) rather than its content. The 14 bytes must equal the two lost payloads. The stderr count of two should stay as it is. The comment above the test needs updating to describe the new line.